Ortho production does far more work than it needs to and checks too little up front. When the output grid is larger than the image's ground footprint, for example with a wide extent the user gives, the whole grid is warped, even though most of it can never receive a pixel. A very large image also gets a ground outline with a point every 64 pixels, however many transforms that costs. A fixed height outside the model's domain is accepted without complaint. Ortho should warp only the area the image can reach and leave the rest as no-data. It should keep its outline to a bounded size, as the footprint and info commands do, and reject a bad height before it starts.

Today `runOrtho` builds the sensor geometry straight from `job.height`. It walks the image edge with its own `kOutlineStep` of 64 pixels, and that outline sets the grid. `warp` then calls `ChunkAndWarpImage` over the full output raster, `GDALGetRasterXSize(out)` by `GDALGetRasterYSize(out)`. The grid can come from the user's request instead of the outline, so it can far exceed what the image covers. GDAL still chunks and transforms every part of it. And since `groundOutline` now throws above `kMaxOutlinePoints`, a fixed 64-pixel step over a big enough image would make ortho fail outright.

I drop the local constant and take `cappedOutlineStep(image, kDefaultOutlineStep)`, which is the same default step the footprint code uses. It coarsens only when the perimeter would need more than the point limit. Raising the step is better than surfacing the outline error, because the user did not choose the step here. I also call `engine.checkHeight(*job.height, "the height")` before building `SensorGeometry`, as `footprintOutline` now does, so an out-of-domain height stops the job before any output work.

For the warp, I pass a `CellWindow` from `reachedCells(grid, outline)` into `warp` and hand its x, y, width and height to `ChunkAndWarpImage`. This is simpler than clipping the grid itself: the output keeps the requested extent, and cells outside the window keep what INIT_DEST wrote. I should confirm INIT_DEST is set to the no-data value in the warp options. `reachedCells` falls back to the whole grid whenever it cannot project the outline. It also pads the outline's cell box by a tenth of its span plus two cells, so a coarse outline does not cut off edge pixels. If the window comes out with zero width, the footprint misses the grid entirely. Then I skip the warp and report `CE_None`, and the interrupt and failure checks still run afterwards.

Tests should cover four cases. A requested extent well beyond the footprint should give no-data outside and the same pixels inside as before. An extent that misses the image should give an all-no-data output without error. An image large enough for the cap to apply should still orthorectify. And an ortho with a height outside the domain should be rejected, with the error naming "the height".